The tests for the actual values that interval restrictions report on the sine motion are spread over many small test functions that each build a restriction, run the update and check a few of ActS/ActQ[1..4] by hand. Several of these cases sit inside the degenerate-input test and share a motion whose harmonic count is changed and reset around them. The checks should be one table, one row per case, with exact-or-tolerance expectations and the case name in each failure. That makes cases easy to compare and extend, and keeps the degenerate-input test to what really needs a shared motion.

Right now each scenario is its own TEST: KeptRangeEndsWhereTheCurveCrossesTheBound, InteriorExtremesAreRefined, ExtremesOnTheIntervalEndsAreNotRefined, CurveThatNeverLeavesTheBandKeepsItAllRound and CurveOutsideTheIntervalShowsAnInvertedRange. Each one constructs an Interval on a SineMotion, calls UpdateActualValuesS or UpdateActualValuesQ, and checks a handful of entries with EXPECT_EQ or EXPECT_NEAR. DegenerateInputTerminates also holds the empty and reversed intervals, the 1e11-degree range, the 1e300 angles and the NaN start. They use a motion whose IntPar[3] is set to 1 between other experiments. The pattern repeats, so the real content, which is interval, bounds, kind and expected values, is buried in boilerplate.

I want all of these as rows in a single table-driven test. Each row holds a name, from, to, both bound modes and values, the kind, whether q is checked instead of s, and four optional expectations for indices 1 to 4. A small Near holds a value and a tolerance. A tolerance of 0 means an exact EXPECT_EQ, which keeps the existing exact checks such as 360, 20 and 0 exact. An empty optional means "not checked", because many cases only assert the range or only the extremes. The loop makes a fresh SineMotion per row, uses SCOPED_TRACE with the row name, and tags each failure with the index, so a failing row is still easy to find. I could use gtest's parameterized tests instead, but that needs a fixture and an instantiation for what is a plain loop. A loop with SCOPED_TRACE gives the same diagnostics with less code.

One snag is tolerance(). It reads r.EffPar[4] - r.EffPar[2] from a built restriction, but the table has to be filled before any restriction exists. I'll make it a constexpr function of from and to. For the rows that use it, the interval 0..20, this is presumably the same span the effective parameters hold, but I should check how EffPar[2] and EffPar[4] are derived before trusting that.

Moving the degenerate rows out changes their environment. They now get a fresh SineMotion instead of the shared one. Before, IntPar[3] had just been reset to 1 when they ran, so this only holds if a new SineMotion starts with a harmonic count of 1. That is probably so, but it needs a look. Likewise the old constructions left out the kind argument, and the rows now pass 10 explicitly, which I assume matches the constructor default. What stays in DegenerateInputTerminates is the tiny range and the harmonic count of a billion, which really do need to mutate the motion. I'll reword its comment to match. The trailing reset of IntPar[3] after the last case can go, since nothing follows it. The table type needs std::array, so I'll add the include.

Edge cases are handled by leaving things unchecked. The NaN start row only pins ActS[2] to 20, because the other values have no defined expectation. The 1e11 row leaves the upper end open, as before. The astronomic row only asserts the extremes to 1e-12. The reversed-interval row keeps its exact check that the maximum is 1.

The test then pins down the same facts as before, with no loosened tolerances and no dropped assertions. The kept-range ends are where the curve crosses the bound. Interior extremes are refined, while extremes on the ends are not. A curve that stays in the band keeps 0..360. A band that is kept elsewhere shows an inverted range. A band the curve never enters swaps the interval ends and still reports the extremes. Degenerate intervals report their given angles and end values.